Choosing a reference in `ReferenceChooser::Propose` is slower than it should be when the ring holds many slots. For every candidate it looks at each stored slot's own data just to find how long a start it shares with the new file, even though most candidates differ within the first few bytes. I want this longest-shared-start search to be cheaper, especially for large rings. It must pick exactly the same slot as today, including tie-breaking by history score and the handling of short or empty files.

Right now `Propose` walks distances 1 through `reach`. For each slot it computes `limit` as the smaller of the incoming size and the slot's stored size. It skips the slot if `limit` is not above the current `longest` or if the first bytes differ. Otherwise it runs `std::mismatch` over the slot's vector. Even the first-byte check reads through each `Slot`'s heap buffer, so every candidate costs a pointer chase into scattered memory. Rejecting or measuring most candidates should only need a small amount of contiguous data.

My plan is to keep two flat arrays beside `slots_`: each slot's first 8 bytes packed into a word (zero-filled past the end) and its stored length. `AddFile` fills both whenever it replaces a slot. In the loop, I XOR the incoming start word with the slot's word. If the result is nonzero, the count of trailing zero bits divided by 8 gives the first differing byte, capped at `limit`, and a zero means skip. Only when all 8 bytes agree do I fall back to `std::mismatch` over the real data. This beats caching just the first byte, because it settles prefixes of up to 7 bytes without touching the slot at all.

Edge cases: the zero padding can make bytes past either end look equal, so capping by `limit` matters. An empty slot has `limit` 0 and is skipped because `longest` starts at 0. Mapping trailing zeros to byte order assumes a little-endian host, which probably holds for our targets but deserves a look. The cached word comes from the caller's `data`, not the truncated `slot.data`. That matches only while `kSlotBytes` is at least 8, which I should confirm. Any other code that clears or rewrites slots must also keep the arrays in sync. Tests should check that choices match the old logic for prefixes of length 0 through beyond 8, for files shorter than 8 bytes, for identical starts, and for ties broken by score.